The DbfWrite.CreateFails test skips its read-only-folder check whenever it runs as root, so in root-run CI the case of creating a DBF in a folder without write rights is never tested. It should run and pass for both root and normal users.

Today CreateFails makes a directory "ro", gives it owner read and execute only, and expects DbfTable::create to fail there. All of this sits inside a geteuid() != 0 guard. Root ignores directory permission bits, so the guard is needed for correctness, but under root the check is silently lost. The settings tests already use a helper, withoutWriteRights, which takes a callable and returns its result. It runs the check in a folder without write rights, and as root it runs it as nobody, for whom the folder binds. I reuse it here rather than keep a private chmod dance with a root escape.

The lambda returns !DbfTable::create("./KVPOSALRT.DBF", ...), so success means creation was refused, and the outer EXPECT_TRUE checks that. The relative path probably resolves inside the read-only folder the helper prepares, but I should confirm that. The "ro" directory is no longer needed. The other failure cases stay as they are.